When a skin is destroyed, the windows that use it are told only from the base component's destructor. By then the skin part is already gone, and windows that lay themselves out again ask it for its sections, which is undefined behaviour. They should be told while the skin is still a whole, empty skin. Each listener should be told exactly once, even if listeners unregister or register others while they are being told.

Right now ~DataComponent copies removalListeners_ and tells each one that is still registered. When that runs for a TbsSkinData, the derived destructor has already finished, so a listener that downcasts or calls Empty(), ControlDataList() or FindControlData() is reaching an object that is only a base. Listeners can't be told from the base destructor any earlier than that. So the base needs a protected routine that tells the listeners and also forgets them. ~TbsSkinData calls it after ReleaseDataObjects(), and the base destructor calls it too, where it finds nothing left for a skin.

The copy-and-check loop also misses listeners that register while another is being told. So I pop each listener off the front before telling it, which lets late registrations be picked up, and I keep a list of those already told so that none is told twice when it registers again. A listener removed by another is simply never told. The test should cover this: first removes third, adds late and re-adds itself. The expected order is first, second, late, and each of them sees a whole TbsSkinData that is empty.